When a DW or USES row's operand list is written back as text, two kinds of string-character field come out wrong. The first kind is a field that begins with "#", "@" or "[". Placed inside the quoted run, it reads as a plain character and no longer marks its operand. The second kind is a backslash that a string ended on. Shown bare in the middle of a run, it merges with the next character into an escape. The written-back list should read back to the same operands.

Today OperandListText puts every field that satisfies IsStringCharField into the current quoted run. That includes fields whose first byte is an operand mark. Inside quotes, that mark is just a character, so the row reads back differently. The fix is a shared predicate, ShowsInQuotedRun, that requires IsStringCharField and a first byte that is not IsOperandMark. Those fields then go out as written, separated by commas. IsOperandMark currently sits in an anonymous namespace in the literals code, so it has to become public. I'm declaring the predicate in the header because the fuzz round-trip check in ListingShowsAll needs the same rule. I want one definition, not a second copy that can drift.

The second issue is the field "\\", a lone backslash in front of a closing quote. If another run character follows it, the bare backslash combines with that character, so I emit an extra backslash to spell the escape. The same byte then reads as a different token, and the fuzz check rejects that case rather than comparing it. I'm not escaping at the end of a run, because there the closing quote behaves the same as before. Tests should cover a "#"-led string field next to a run and "\\" followed by a run character.